The passphrase and the secure code are saved as separate writes of the settings file, so one can end up stored without the other. They should be saved together or not at all. A secure code that was refused when read and is handed back unchanged should leave the hand-written text in the file as it is.

Today WriteText handles one key per Replace of the file. The dialog saves the passphrase through WritePassphraseSetting, and the secure code probably goes through a separate write elsewhere. A refusal or failure between the two leaves a file where the passphrase and the code no longer match. Calling WriteText twice cannot fix this, because each call is its own replacement. So I give CIniFile a WriteTexts that folds WithText over every changed key inside a single Replace. The loop stops as soon as one WithText returns nothing. That should make the whole replacement come back as NotHeld or Failed with the file untouched, which I still need to confirm in Replace.

A key whose value ReadChecked refused sits in m_aKept. If the caller gives back exactly std::to_string of that number, I skip the key so the original text (for example "12x") survives. I clear those m_aKept entries only after a Written result. The helper becomes WriteSecureSettings and stores the code as a signed int32. The dialog calls it, and the header needs the vector include. The test checks three things: a CP932-incompatible passphrase leaves the file byte-identical, handing back the refused default keeps "12x", and a real change overwrites it.